Files saved with DOS line ends (CR LF) are read wrongly. The carriage return sticks to the last field of each line, so tag lines and data lines fail to parse or give bad values. Such files should read exactly like files with plain Unix line ends.

RDTAG already treats a tab as a blank when it copies a line, so tabs separate fields. RDDAT does the same tab-to-blank swap on each record before it checks for a blank line and calls read_free. Neither routine touches '\r', so in "ABC> 1 2\r\n" the last field ends up as "2\r", and the record never looks blank. The fix is to map '\r' to a blank in the same place the tab is mapped, in both readers. I could strip a trailing CR once per line instead, but folding it into the existing per-character swap is simpler and also covers a CR before a continuation mark. A stray CR in the middle of a line becomes a separator, which I think is acceptable.

For the tag reader, a test should feed two CRLF tag lines and expect both values to come through intact. For the data reader, it needs a CRLF data file whose points and ranges come out as they would with LF.